The helper that builds a learned rule base from a series only works from a file: it reads the series, takes its last n values and learns from them. Tests and benchmarks that already hold values in memory have to write them to a file first. I want to be able to learn the same base directly from a vector of values, with the file-based path behaving exactly as before.

Today learnedFromSeries reads every value of the file with seriesValues, cuts out the last n of them into s, and then does all the real work on s. It finds the first and last times at which every column (with its shift and difference flag) is defined, builds one row per such time, and hands the matrix to norva::fuzzy::create_rulebase. Nothing after the slicing needs the file or n, except that n serves as the length of s when the last index is set.

So I'll move the body into learnedFromValues, which takes the vector s directly and takes n from s.size(). learnedFromSeries then becomes a thin wrapper: it reads the file, builds the vector of its last n values and passes it on. This beats adding an optional file argument or an overload flag, because the slicing is the only file-specific step. The edge cases stay as they were. n still has to be no larger than the file's length, since the wrapper still slices with all.end() minus n. A test should check that learning from a file's last n values and learning from the same values in memory give bases with identical answers. Existing callers of learnedFromSeries keep their signature and should need no change.